Reports can't reach the user through the user port today. The port can show messages, file dialogs, a printer choice and help, but it has no way to show a report's pages in a print preview and learn how the user left it. That could be Print with a number of copies, "Export This Report", "Generate PDF File", "Email Report (pdf)", or simply closing. There is also no way to print page images, to ask for a mailed report's recipient and subject, or to show a cancellable progress window during long work. Reports need all of these to behave as users expect. Scripted tests must be able to answer and record each one.

The user port is the single seam between the program and whoever is at the keyboard: a real Qt dialog, a test script, or the command line. Today it covers messages, file choosers, dates, calculators, menus, choosing a printer, opening documents, the clipboard and help. A report procedure that wants to preview its pages, print them, mail a PDF or show progress has nothing to call. So the report path can't be driven or tested through the same seam as everything else.

I want the port to describe what the user decides, not how Qt draws it. A preview takes a title, an ordered list of page image files and a zoom (Normal, PageWidth, WholePage). It answers with one value saying how the user left: print with a copy count, one of the three extra buttons, or all false for closed. Returning one plain struct lets the command-line user simply hand back its flags, and lets a script queue an answer. Printing takes a job name, the pages and a collated copy count. It returns an error string that is empty on success, so the caller can tell the user why nothing printed without the port raising dialogs itself. Mail gets a draft with address, name, subject and message. The caller fills in the defaults, the port edits the draft in place, and a bool reports cancel. Progress takes a title, a message, the text under the bar and a percentage, and answers false once Cancel is pressed, with endProgress taking it down. The caller decides what cancelling means.

Every new call is virtual with a harmless default. Preview answers "closed". printPages returns "There is no printer here." composeMail returns false. showProgress returns true, and endProgress does nothing. Existing ports such as a minimal command-line user keep compiling and override only what they need. I considered making them pure virtual, but that would force every port to grow stubs.

For ScriptedPort I add queues for previews, print results and mails, following the existing queuePrinter and queueOpenResult pattern. Print results hold strings, with empty meaning printed. Mails are optional, with nullopt meaning cancelled. The port records every printed job and every preview request, so tests can check the pages and copy counts that reached it. The implementation file needs pendingAnswers to count the three new queues so unused answers are still caught. It also needs preview, printPages and composeMail bodies that write a log line. When nothing is queued, preview should log "closed (not answered)" and return the default. printPages should succeed when no result is queued. composeMail should return false when nothing is queued. I don't override showProgress in the script, so it keeps the default of never cancelled.

The Qt port needs matching overrides. When a script is attached it should defer to the script but still run the dialog, pressing the scripted button. The printer the user picks in the preview should be kept for the one print that follows. Without it, printing goes to the default printer, with a clear message when no printer exists at all. The command-line report command can then subclass the port with its own choices.

Tests should cover these cases. A queued preview choice comes back unchanged and its request is recorded with the right page count. A queued print error is returned verbatim while the job is still recorded with its copies. A nullopt mail returns false and leaves the draft alone. A queued mail with an empty message keeps the offered message. Leftover queued answers show up in pendingAnswers.